The flag exercise screen, like its sibling exercise screens, identifies its button captions and question text by bare numbers into the language table (0, 9, 11, 12, 23). Reading or changing it means looking each number up. It also decides which maps have flag areas by a hard-coded range of 1 to 5, repeating knowledge about the maps that belongs in one place. Opening help passes the window to itself.

I want captions and texts referred to by meaningful names, the "has flags" decision taken from the shared map facts, and help opened without the redundant argument. Nothing the user sees should change.

Today the constructor builds its four bar buttons with `MakeButton` and raw text numbers: 11 for "Tio-i-topp", 23 for "Starta om", 12 for "Avsluta", and 0 for "?", which has no translated caption. `FragaFor` builds the question with `LangText(9)` for the "click on" prefix. `StartaOvning` loads the land areas only when `Kartnummer` is between 1 and 5 inclusive. The help button calls `OpenHelp(this)`. Each of these works, but each hides its meaning. A reader cannot tell that 9 is "click on" without the language file. The 5 silently means "the maps that have flags", a fact that lives elsewhere and can drift if maps are added or reordered.

The same cleanup is going through the other exercise screens and the main menu. Text numbers there become named ids with `TextNo`, map file names move out of local tables and inline strings into shared helpers such as `VattenFil` and `HavFil` beside the existing `AreaFil`, and map-number range checks become `ArKarta`. This screen should follow suit so that all screens use one vocabulary. I'll use `TextNo::TopTen`, `TextNo::Restart` and `TextNo::Close` for the buttons, `TextNo::ClickOn` for both question forms, and `kNoText` for the help button. These names probably come from the widget-helper header, which I'll include.

For the area check I could have swapped the literal 5 for a named constant. That would still encode "the first five maps have flags" as a position. Asking the map catalogue directly is clearer: first `ArKarta(nr)` to confirm `nr` is a real map, then `Kartinfo(nr).Flaggor`. The order matters. Exercises with no map, probably places-only ones with a zero or out-of-range number, must short-circuit before `Kartinfo` indexes anything. I still need to check that the `Flaggor` entries are true for exactly maps 1 through 5, so behaviour stays identical.

`OpenHelp` losing its argument is presumably a signature change in the shared screen base. I need to confirm it now resolves the owning window itself, and update the other callers, including the multiple-choice screen's F1 handler. The named text ids must keep the same numeric values as the literals they replace, or captions would shift silently.

A test should pin down a few things. `TextNo::TopTen`, `Restart`, `Close` and `ClickOn` must equal 11, 23, 12 and 9, and `kNoText` must equal 0. The set of map numbers for which flags are reported must be exactly 1 to 5. Starting a flag exercise with a map number outside the valid range must not try to load an area file. A quick run of the flag screen should also show unchanged button captions and question wording in each language.